A run's step files (the .sol solution and .flx flux files) carry no record of which model produced them. Because colours the data file leaves out are filled from the engine's colour table, the same file can be calculated differently depending on what the engine read before. Each step file should start with a line recording the model as the engine read it.

Today tmp0000.sol begins straight with the "D 7 0 2" line, and every line of tmp0000.flx is one face record. Once the engine writes the model's record first, as a line starting with "M ", two cavity tests break. One checks that the file begins with the D line. The other counts every .flx line as a face. Another helper that compares folder files is probably getting the same treatment, dropping that first line before comparing results.

In the two-cavity test I check that the file starts with "M ", and that the D line sits right after the first line break. I find "\r\nD 7 0 2\r\n" and compare its position with the first "\r\n". That pins down both the order and the CRLF endings, and it does not depend on what the record contains, which varies with the model. In the flux test I skip lines that start with "M " instead of subtracting one from the count. That keeps the expected face count at 2 * (kCells - 2) * kCells and holds wherever the record lands. I leave the record's exact content to tests that focus on it.